When a request handler holds the web host's loop for a while and the connection cap is already full, requests that clients send during that hold can be dropped without ever being read. After the hold, the host makes room for the connections that arrived meanwhile by closing the ones it judges furthest behind. Those can be keep-alive connections, or newcomers, whose full request is already sitting unread. Those requests should be read and answered. Room should come only from connections that sent nothing, oldest first, so that a slow handler does not silently cost other clients their requests.

Today a connection waiting for a head ranks for eviction by `waitingSince`, the time it began to wait. `evictable` knows nothing of bytes that have reached the kernel but that the loop has not read. While a handler such as `/api/sleep/3000` holds the loop, nothing is read and nothing is accepted. When the loop resumes, the `evconnlistener` callback probably takes in many pending connections before any open connection's read callback runs. Each newcomer needs a place at the cap. The oldest waiters go first, and a keep-alive connection from before the hold is among the oldest even though its next request is already in its socket. A newcomer that sent its request right after connecting gets no better treatment once a cap's worth of empty connections is accepted behind it.

I don't want to fix this by raising the cap or by trimming the accept backlog. I'll replace the listener with a plain event on the listening fd and take at most `kAcceptsPerTurn` connections per turn. That lets reads of open connections run between batches, and a flood of newcomers cannot starve reading. Eviction also has to learn what each connection holds. An `arrived` flag, set in `onInput` and primed when the connection begins waiting for a head with what is already buffered, records bytes of a request the host has read. A FIONREAD check covers bytes still sitting unread in the socket. `makeRoom(newcomerSent)` then closes a lingering refusal first, then a waiter that has sent nothing, oldest first. A connection holding part of a request gives way only to a newcomer that has sent bytes itself. The doc comment on `maxConnections` needs to say this, and `evictable`'s comment needs rewriting to match.

The edge cases are a kept-alive connection whose request came during the hold, and a new connection whose request came after half a cap of empty ones, with a full cap of empty ones behind it. In both, someone must still go at the cap, and that should be the idle connections opened before the hold.

The test fills the cap before the hold with idle connections, plus, in one case, the requesters already kept alive after one answered request. It lets the host take them in, then holds the loop with a sleep request. During the hold it opens empty connections and sends the requests in the order each case describes. It checks that the holder gets a 200 and closes, that every requester gets a 200, and that the oldest idle connection is closed within 5000 ms.